The key detail tests set up their own makeshift window: a bare Quick window with a dialog host, a message host and an empty item placed by hand, at a fixed size. The console view tests carry a second, separate window of their own in inline QML. Neither is the window the app really shows, so the tests can pass while the real mounting differs, and each new screen test copies this setup again. The key detail tests should run inside the same shared, app-like mounting that other screen tests use, and check the same behaviour as before.

Today the key detail test file defines a local Mount struct. It owns a QQuickWindow, creates a DialogHost and a MessageHost, parents both to the window's content item after building them so they pick up their window, adds a plain QQuickItem as the view, and resizes the window to 400 by 300. Fixture holds one of these, and detail() parents each KeyDetailState to mount.view, so the state reaches the dialogs and messages through the window that item sits in. The tests read f.mount.messages and f.mount.dialogs directly as fields.

The trouble is that this window is hand-built C++, not the QML window the app uses. It has no theme, no import setup, and no MessageBar or other chrome. The console view test shows the same thing from another angle: it embeds a whole ApplicationWindow in a QML string, loads it with its own QQmlApplicationEngine and import path, and walks the item tree to find things. That is two unrelated ways of hosting a screen, and neither is shared. I want one mounting helper in the test support code that builds a window like the app's, hosts a given QML snippet with initial properties and an optional size, and exposes the window, the mounted item, the dialog and message hosts, a find by object name, and any load errors. The console test can move to it in the same step, which is the point of sharing it.

For this file the mounted content only has to be an item that fills the window, since KeyDetailState is a C++ object that hangs from an item and finds its hosts through the window. So the fixture mounts a plain filling Item, passes no initial properties, and keeps the 400 by 300 size the old Mount used. I keep the member named mount so the rest of the fixture barely changes. The cost is that the hosts become accessor calls, messages() and dialogs(), instead of fields, and detail() parents the state to mount.item(). I could keep the local struct and only copy in styling, but that would leave two hosting paths, which is exactly the drift I want to end.

The helper loads QML, so the application has to be prepared as the app prepares itself before any of that happens. That is probably the import path, the style and the type registration the console test used to set up by hand. main() therefore calls prepareApplication(app) after building the QGuiApplication and before running the tests. If it is left out, the mounted snippet would probably fail to load, and item() would be null.

Some edge cases need care. Inside Fixture the mount is declared after the server, the session and the raw client, so it is still built in the same order the old Mount was. The states must still land in a window that holds both hosts, or the rename, expiry, delete and copy paths will not find them. The old comment about hosts hearing of their window only after being parented now becomes the helper's job, and I should check that the helper keeps that order. The includes for DialogHost, MessageHost and QQuickWindow can go from this file if the helper's header brings in the host types these tests still name in signal spies. That still needs a look.

No new assertions are needed. The existing tests already pin the behaviour that matters: the message text after a rename, an expiry change, a delete or a copy, the DialogHost::asked spy firing for the delete question, and openQuestions returning to zero once a question is answered. If those still pass with the shared mounting, the states reach the same hosts through the app-like window.